Reading a UTF-16 file decodes each piece of raw bytes into an intermediate string. That text is then copied into the buffered file's buffer. For large UTF-16 GEDCOM files this extra allocation and copy is wasted work. The decoded text should go straight into the read buffer, with identical output.

Today CUtf16Decoder only appends to a std::string. BufferedFile therefore keeps m_decoded and m_decodedTaken and memcpys slices of them into m_buffer. Every decoded byte is written twice. To decode directly into the buffer, the decoder needs an overload that writes to a raw char pointer and returns the end. The caller must know in advance how much room a piece can need. I'll expose a static constexpr MaxDecodedSize(size) equal to 3 * (size / 2 + 2): each unit yields at most three UTF-8 bytes. The slack of two covers a byte or high surrogate held from the previous piece, and Finish flushing a held item as U+FFFD. Take will write to a char* too, and the string overloads can probably wrap the pointer ones.

FillDecoded then decodes one raw piece at a time until something comes out. This presumes the raw size is chosen so that MaxDecodedSize of it fits in m_buffer; that still needs a look. A test should cut streams of three-byte characters, lone low surrogates, repeated high surrogates, and mixed pairs at every piece length. It should assert that each write stays within the bound and that the joined output matches a one-shot decode.